The header for the fmx adapter library leaves several behaviours undocumented, so callers have to guess or read the implementation. Nothing says what operations return before fmx_lib_init has been called. Nothing explains how fmx_get_adapter_info picks an adapter when it gets a handle rather than an index. Nothing says how a config page reply's IOC status turns into the return value, or what happens when a buffer is missing for a config write or a firmware transfer. These behaviours should be written down in the header so that callers can handle every return code correctly.

The header currently documents the calling order and says what *length means for config pages and what *reply_length means for firmware segments. It does not cover the edge behaviour callers actually hit. This is a documentation gap, not a behaviour change. Every statement I add must match what the implementation already does, so before I write each one I need to check it against that code, in particular the specific values.

Here is what I plan to state. Before the first fmx_lib_init, every operation returns FMX_FAILURE, leaves fmx_get_last_status at 0 and copies nothing. For fmx_get_adapter_info, a handle record takes precedence. Otherwise the index selects the adapter in discovery order, and an index at or beyond the discovered count returns FMX_NO_SUCH_ADAPTER. An adapter whose information is incomplete is queried from the driver again, and a null info pointer returns 17. For config pages, the reply's IOC status is mapped to the result: 0x0020 gives 256, 0x0021 gives 257, 0x0022 and 0x0001 give 258, and anything else gives 1. The raw IOC status remains available through fmx_get_last_status. A config write with no buffer is refused with 17 before any request is sent. A firmware download or upload with a missing source or destination and a non-zero segment length is refused in the same way. I am keeping "non-zero" exact here, because a null pointer with a zero length is probably allowed through.

I am putting these notes next to the declarations they describe, instead of collecting them in a separate section, because that is where callers look. Tests should pin down each of these claims: pre-init calls return FMX_FAILURE with last status 0 and untouched buffers; an out-of-range index returns FMX_NO_SUCH_ADAPTER; each IOC status value maps to the documented code, including 0x0001; and the null-buffer cases return 17 without sending anything. If any of these checks disagrees with the implementation, I fix the comment rather than the code.